Fragment programs that leave some result.color components unwritten, or read a TEMP before writing it, come out of the ARB-to-ps_2_0 translator as shaders that ps_2_0 refuses. ARB calls those values undefined, but ps_2_0 does not allow reading a temporary component that nothing wrote. Even the empty program fails. Every such program should translate to a stream that passes the ps_2_0 rule check, with the unwritten components reading as 0. A program that truly has no constant register left for this should be refused with a clear message, not handed to a driver.

Today the translator ends each program with a move from the temporary that holds result.color into the colour output, and it does this whether or not the program wrote that temporary. With an empty body, the closing move reads r0, and nothing wrote r0. A program like "MOV result.color.xy, fragment.color" leaves z and w of that temporary unwritten, and the closing move reads them too. The same happens with a TEMP that is read before its first write, such as "ADD result.color, r0, fragment.color". The ps_2_0 rule checker now treats these reads as a broken rule, so the translations it used to accept are now faults.

My fix is to let the checker's own analysis decide what needs zeroing. findPs20UnwrittenReads fills in, for each temporary, the mask of components that are read before any write. Once the stream is finished, I call it from translate(). If it reports nothing, the output does not change. Otherwise I insert a short prelude at instructionStarts_.data[0], which is after the declarations and definitions. The prelude holds one "mov r n.mask, c helper.x" per temporary that has a mask. The x of the helper constant (0, 1, 128, -128) is 0. If an instruction already placed the helper constant, I reuse it. If not, I define it in lowest slot free and add the def to the prelude. Zeroing every temporary up front would be simpler, but each mov costs an arithmetic slot, and programs near the 64-slot limit would be hit needlessly. Writing the masks exactly keeps the cost to what the rule demands.

There are edge cases. When no constant slot is free for the helper, I refuse with "no constant register left for the 0 of components read unwritten". A failed grow is reported the same way as the existing out-of-memory path. The other colour outputs, result.color[1] and [2], go through their own temporaries when written other than by one plain mov, and must pass the check too. The zeroing movs count against the arithmetic limit, so a program already at the edge moves from 66 to 67 slots in the limit message. The inserted tokens belong to no source line, so lineOfToken should return 0 for them. I still need to confirm that the line table shifts together with the memmove of the tail.

Many tests hard-code token offsets, such as "+ 7", "+ 16", "+ 25" and "begin() + 19", or assume instructions start right after the declarations. I will replace these with a firstInstruction helper that also skips the zeroing movs, and with an instructionsOf helper. Tests of the full expected stream will gain a zeroing(...) part in the right place. Tests about slot exhaustion (SinCosNeedsThreeFreeSlots, LiteralsBeyondTheSlotsFailOnlyWhenRead) must now write result.color, so the helper slot does not change what they measure. SinCos also gets a new case showing that the extra slot can tip a program into refusal. In the Ps20Rules tests, bodies that read registers first need a write before the read, so they keep breaking only the rule they target.

A new test should run small programs on a colour input through translateGood and runOnColor, and check that the unwritten components read exactly 0. It should cover a full write, partial masks, two separate masked writes, the empty body, a partly written TEMP, an unwritten TEMP used in an ADD, and a masked move from a partly written TEMP. It should also check that the secondary colour outputs translate cleanly.

Finally, a differential test should run the seed corpus and thousands of random programs through the translator. It should count the unwritten reads left in the output, or in output refused for that reason, and expect zero. That check pins the behaviour across far more shapes than the hand-written cases cover.